The rendering tests put the show at a given time by starting the beat clock at zero and then updating it to a millisecond value. That two-step sequence is repeated in each test. Tests need one clear way to set the show time to a given millisecond, so they stay short and behave the same.

In the text page test, each page's rest moment is reached by computing `ms` from `beats_to_ms(page_schedule[page].start_beat)` plus 5000. The test then calls `start_beat_clock(0)` and `update_beat_clock` with `ms` cast to `std::uint32_t`. The particle frame test does the same before drawing. Each test knows how the beat clock is driven internally and does the narrowing cast itself. A shared test helper, `set_clock_ms` in `show_clock.h`, keeps that sequence in one place.

This file still includes `runtime/beat_clock.h`, probably for `beats_to_ms`, so that include stays. The particle test no longer needs it and drops it. The helper has to give the same state as the old pair of calls. Its parameter type should accept both `std::int32_t` and `std::int64_t` callers, and it should do the conversion where it does now. The helper needs a look to confirm that a fresh start at zero still happens on every call, since the tests call it again for each page or frame.